When the take folder already exists with permissions open to group or others, for example 0755 from an older run or made by hand, it stays that way. Recordings of the learner's voice should stay private, so a folder we own should end up owner-only, like a newly created one.

Today openTakeFolder creates a missing folder with mkdir at 0700 and then returns whatever openOwnedFolder gives back. If the folder already exists, mkdir fails quietly and the existing mode is kept. A folder made earlier with looser permissions, or chmodded by someone, therefore stays readable by others. The existing test only covers a freshly created folder, so it never catches this.

I'd tighten it right after openOwnedFolder succeeds. I fstat the descriptor and, if any group or other bits (st_mode & 077) are set, call fchmod on the same descriptor to 0700. Working through the fd rather than the path means I change the folder I actually opened and checked ownership of. A failed open (fd < 0) is left alone. A folder that is already private isn't touched. The new test creates the folder, chmods it to 0755, builds a TakeStore, calls newFileURL, and expects mode 0700.